Every positioned read or write on a shared data file costs two system calls, a seek followed by the read or write, and moves the file's shared position as a side effect. Asking for the file size also goes to the system every time, even while this program holds the lock. Message-base work on busy areas pays for this on every record. The wanted outcome is fewer system calls per record, with the same results.

Today BaseFile::ReadAt and WriteAt call File::Seek and then File::Read or File::Write. That is two calls per access, and it changes the position that other users of the File may rely on. I want File to offer positioned reads and writes that do the whole job in one call each and leave the position alone. The read loops over pread, retries on EINTR, stops at end of file with *got short, and records errno on failure. The write loops over pwrite, and when it makes no progress it records kIoDiskFull, matching the existing rule that a short Write is error 101. Both check fd_ first and report kIoFileNotOpen. The write goes through FaultPoint the same way Write does, so fault-injection tests still reach it. Offsets are computed as pos plus the bytes done so far, so resumed partial transfers land at the right place.

On top of this, BaseFile can cache the size while locked. After a successful write the cached size becomes the larger of itself and offset + n. After a truncate it becomes the new size. A failed write or truncate clears it, and so does Lock or Close. MsgEintragen can then skip ResPar when the area is already open, probably because PutData recounts under the lock. Tests should pin down partial reads at EOF and the file position staying unchanged after ReadAt and WriteAt. They should also cover the disk-full code on a zero-byte write, and the cached size after writes past the end, after truncation and after relocking.